The header formatting is inconsistent. The trailing comment on the `type` member of NcValueAttributes doesn't line up with the comment on `unsignedFlag`. The `makeNcDecoding` declaration is wrapped across two lines even though the project's line length lets it fit on one. Tidy both so the header reads consistently and formatter output stays clean.

In NcValueAttributes, the `type` member's comment sits two spaces after its initializer. The `unsignedFlag` line below is longer, so its comment starts further right and the two comments don't align. The `makeNcDecoding` declaration breaks after `NcDecoding& out,` and puts `std::string& error` on a continuation line. This probably reflects a narrower column limit than the one now used, because the one-line form is longer than `unsignedFlag`'s line and that line is evidently accepted. I'm padding the `type` comment so it starts in the same column as the `unsignedFlag` comment, and joining the declaration onto one line.

This is whitespace only. The function's signature, parameter order and default member values all stay the same, so callers and the definition need no edits, and there's no behaviour to test. A rebuild will confirm the header still compiles. Other headers may need the same treatment so the formatter stays quiet, but that needs a separate look.